Some lines in the upgrade sequence code, the version chain code, their headers and the tests run past the line width the project now wants. The formatter flags them, and they are awkward to read side by side or in review. Please rewrap every over-long line to the narrower width, in the style the formatter produces. Nothing else may change: no behaviour, no identifiers, and above all no Czech message texts, because tests compare those texts exactly and users see them in boxes and failure logs.

The upgrade sequence code was wrapped for a wider column limit than the one the project now wants. Several statements run past the new limit. Examples are the p_TellFailureEntry call that builds listFault in p_AddFailure, the Duplicates and VersionUnreadable assignments in p_MainTurnTexts and p_ArchiveTurnTexts, the TTurnGuard constructor signature, the p_TurnSteps definition, and the long pTurn.fail calls with multi-line QStringLiteral messages. The chain code and the tests have the same problem, so the whole formatter run has to come out clean, not just this file.

No logic is wrong here. The cause is probably the formatting configuration, which now sets a narrower limit. I could break lines by hand, or rename things to make them shorter. I won't do either. Hand breaks drift from what the formatter wants and would be undone on the next run. Renames touch the meaning and the header declarations for no gain. The right output is exactly what the formatter emits under the new limit. Formatted code then stays stable, and anyone rerunning the tool gets the same result.

The shapes this produces are predictable. An assignment that no longer fits breaks before the equals sign, leaving the declared name alone on its line and putting the right-hand side on an indented continuation. That happens for listFault and for texts.Duplicates. A call whose arguments don't fit after the open parenthesis moves them all to the next line, as in p_AddFailure inside p_ExclusiveUse, the p_DbConnectDialog condition and the p_ErrorMessage call, where the exception argument ends up alone on its own line. A chained .arg follows its QStringLiteral at a deeper indent. In p_TurnSteps, the minimum-version message keeps its leading-plus concatenation with makerWeb().

The edge case I care most about is the string literals. The formatter must not split a literal itself. It only moves whole adjacent literals that were already separate, so the concatenated text stays byte for byte the same. That matters because tests build the expected box text from the same pieces, for example the changed-since-plan text followed by the "Aktualizace databáze byla zastavena." suffix. The chain-failure message texts must also stay intact. The p_RunPlannedChain call changes only where it breaks, and the arguments keep their order. The ternary that picks a zero year for the main database or the archive year is untouched.

The same run reaches the rest of the project. In the chain code, the one-line lastStepOf definition is split so its braces and body sit on their own lines, and the p_UpgradeDatabase definitions and declarations wrap differently. The p_ChainFailureText declaration in the class header wraps as well. Test assertions with long streamed messages break before the stream operator, and the "shown" accumulation in the process test breaks before its logical or. The declaration that keeps a default argument on p_UpgradeDatabase must keep it; only its line breaks move.

Because nothing should change in behaviour, the tests themselves need no new cases. Every existing suite should pass unchanged. The version chain tests, the process tests that match failure lines, and the planned-turn tests that check failure text and database state are the ones to pin this down. Running the formatter in check mode over the project should then report no differences. That confirms the rewrapping is complete and matches the tool's own output.